FAT folder recovery has three gaps to close. A folder whose entries start with an entry carrying an impossible attribute value (above 63), or with a stray volume label, must not lose the real files that follow. When two folders each end a cluster partway through a long name, and both long names share one short alias and so one checksum, each name must be completed from its own folder's pieces and not from the other's. On a freshly formatted volume with no folders, the boot sector alone must place the clusters, unless the device reports a different file system.

Every FAT directory scan sees the same junk sooner or later: entries no file system writes, labels left from an old format, and long names split across cluster boundaries. Folder recovery has to pass over the first two without ending the folder. It also has to rebuild the third correctly even when the checksum, which depends only on the 8.3 alias, does not tell two runs apart. I want each of these cases fixed in a test built from a real mkfs.fat image made with mtools. Those tests are skipped when the tools are missing, like the neighbouring ones.

For the bad-attribute case I build a FAT16 image with 4-sector clusters, make a folder holding a 5000-byte and a 9000-byte file, and find the folder's cluster by stepping from dataOffset in clusterBytes until IsDotPair matches. I shift the rest of the cluster down 64 bytes to free the two slots right after "." and "..". The first slot gets the dot entry's times, the name ODDATTR BIN and attribute 0x41. The second is zeroed, then given OLD LABEL and attribute 0x08. A reader that treats an impossible attribute as the end of the folder, or reports a label as a file, would fail here. The expectations are a return of 1, both files found under /x/dir with their exact bytes, and neither odd name turning up anywhere among the results.

The split long name is the harder case. A cluster of 2048 bytes holds 64 entries. With the two dots and 60 short-named fillers, a name like "split name one.txt" has exactly two long-name pieces. Those fill the last two slots, and its short entry SPLITN~1TXT opens the next cluster. Folder A gets this layout in clusters 2 and 3. Folder B is built the same way, but B's file data comes first, so B's second cluster lies past 5. I check all of this in the image first (dot pairs at 2 and 4, the FAT chain from 2 to 3, the chain from 4 past 5, and the alias at the start of both continuation clusters) so the test fails loudly if mtools lays things out differently. Since both aliases are the same, a lookup keyed only on checksum that keeps the first run it met would give B's continuation the name A's pieces spell. The rule I want is that a continuation joins the newest run with its checksum. Only then does B's file come back as "split name two.txt" with its 7000 bytes while A's stays empty.

The third case is a volume with no folders to measure. Only the boot sector can say where the clusters are. That should be enough when the device does not know its file system, or says it is this FAT. When the device says it holds something else, the boot sector is not proof and it should be refused. I take a derived memory device that overrides GetFileSystem and run Inspect with FT_FAT16 for 0, FS_FAT16, FS_FAT32, FS_NTFS and FS_EXFAT. It must succeed only for 0 and FS_FAT16. When it does, clusterSize, ClusterToOffset(2) and RootDirOffset must match what ParseFatBoot gives.

This last rule depends on the device naming its file system correctly. The partition-type table also maps 0x0C and 0x1C to FS_FAT32, so a LBA FAT32 partition is not mistaken for something foreign. I still need to look at how Inspect weighs the boot sector against folder-based measurement today, and where the directory walk decides an entry ends the folder, before I change the reader.

The edge cases the tests cover are deliberate. The odd entry sits before the real files, not after them. The label has a real name, OLD LABEL, rather than a deleted marker. The two split runs share a checksum and are separated by other clusters. FS_FAT32 is refused for a FAT16 request even though it is also FAT.